The shared handle header still holds a WinHTTP handle owner and pulls in winhttp.h for the whole program. The shipped client no longer uses WinHTTP; only the proxy test does. WinHTTP should stay out of the common headers, and the proxy test must still build.

The shared handle header is the one RAII owner for Win32 handles across the program. It includes winhttp.h and defines WinHttpHandleTraits and UniqueInternet. The bridge client that ships is now the same socket client natively and under Wine. That header is moving to a socket owner built on closesocket, with winsock2.h included ahead of windows.h, and SystemMessage no longer looks up WinHTTP's message table. So the only place left that opens HINTERNET handles is the proxy test. It checks that our client ignores a default WinHTTP proxy that would answer as the bridge.

I'm moving the traits and the alias into the test's anonymous namespace, unchanged. The test keeps its RAII closing, and the common header no longer depends on WinHTTP. I'm not dropping RAII in the test and calling WinHttpCloseHandle by hand, because early test exits would leak handles. The test file already includes winhttp.h itself. I'll add a note to its header comment that only this test uses WinHTTP. I still need to check that nothing else names UniqueInternet and that the test links winhttp.